The codec's inverse cosine transform can't be called or checked on its own. Only whole-sample decoding is reachable, so a wrong basis entry or a changed summation order shows up only as a slightly different drum sample. Tests need direct access to the transform and to the basis weights it uses, so they can pin its output bit for bit.

Today this header offers `sine_window`, `block_window` and `decode_sample`, and the transform stays inside the decoder. Start-up builds the bases for 128 and 1024 and then decodes the drum samples. Any check of the transform has to go through `decode_sample`, which also applies block windows, block types and overlap. So if a sample comes out wrong, I can't tell whether the transform or the windowing caused it. I could test only at the sample level, but then no bit-exact reference exists for the transform itself.

I will declare the batch transform: `count` spectra of H floats in, `count` signals of 2H floats out. I will also declare an accessor for basis row m, column k. The contract says exactly how each output is computed: it starts from 0, takes terms in order of c, and uses one fused multiply-add per term. That wording makes a reference loop possible that matches to the bit. The definitions in the codec source probably need to become externally visible. The caller must build the basis for H first. A test should cover H = 128 and 1024 with count above 1, to check the stride between spectra, and compare each output against an fmaf loop over the accessor's weights.